The point picking for channel and reference traces is written inline in the main window's drawing code. That mixes chart filling with stride and closing-point rules, so those rules cannot be tested or reused on their own. Their behaviour must stay exactly as it is. Also, redrawing references always re-reads both Y-scale selections, even when only the drawing needs repeating.

Right now DrawWaveform walks positions 0 up to kNewestPosition with stride kWindowPositions / pointCount, using PlottedValue (sample × scale, truncated). It adds the newest sample only when x has passed kNewestPosition. DrawRef recomputes RefScale from each refs_ yScale combo. It fills points for x < kWindowPositions only when the reference's show checkbox is ticked, then always appends the kNewestPosition point. I plan to move this picking into separate decimation functions, probably PickChannelPoints and PickReferencePoints over a window view. They will feed a sink, so the main window's chart code only appends QCPGraphData. The clear/add in-place container use stays.

In the header, DrawRef becomes "take scales, then draw". A private drawReferences redraws using the RefScale values from the last DrawRef, so callers that only need a redraw skip the combo read. Tests should pin the stride-1 case ending at 99998, the closing point for other strides, the truncation toward zero, and the hidden reference still getting its closing point. The caller of each function still needs a check.